The directory selection dialog has a fixed size and shows the directory list only in database order. With a long catalogue, users cannot find a directory by its title or address, cannot sort by a column such as page rank, and cannot enlarge the window to see more rows. They also get no explanation when Next stays disabled. The dialog should be resizable, the list should be searchable by title or address and sortable by clicking a column caption (page rank in numeric order), and the reason Next is off should appear beside it.

Right now BuildControls hands the DirectoryListModel straight to the table view and calls setFixedSize(858, 482). Rows appear in the order the DirectoryTable holds them, and there is no way to narrow or reorder them. ApplyNextRule updates the Selected count and turns NextBtn on only when at least two directories are ticked. When fewer are ticked it says nothing, so a user who has ticked one directory sees a greyed-out button and no hint why.

For search and sort I want a QSortFilterProxyModel subclass between the model and the view, rather than filtering inside DirectoryListModel. The checks, the counts and the session should keep working on the model in database order, and a proxy leaves that alone. I'll keep the proxy as m_view next to m_model and document that split in the header. The filter accepts a row if either the ListTitle or the ListUrl column contains the search text, ignoring case. An empty search accepts every row. After changing the search I call invalidateFilter.

Sorting needs its own lessThan. Page rank is stored as text, so plain string order would put "10" before "9". For ListPageRank I trim both values and compare them with toInt. For every other column I use localeAwareCompare. Non-numeric page ranks become 0 under toInt, which is good enough here. Before enabling sorting I set the sort indicator to -1, so the list opens in database order until the user clicks a caption.

The search box is SearchEdit in the form, so the .ui file needs that widget and a NextReason label near NextBtn. I should check that it has both. Its textChanged signal goes through the existing guarded Handler to SearchChanged, which trims the text and passes it to the proxy. The placeholder text and the Next reason come from CatalogueText under the selection section, with English fallbacks, so translators can override them. For the dialog size I replace setFixedSize with resize to the same 858 by 482, a minimum size of 760 by 420, and a size grip. The list should take the extra room and the selection panel should keep its width, which depends on the stretch factors in the layout. That still needs a look. FormShow should call ApplyNextRule at its end, so the reason text is correct the first time the dialog opens, before anything is ticked.

The risk is code that uses view indices as model rows. DirectoryListClick, the column sizing in FormShow, and any code reading m_list->currentIndex() or selectionModel() now get proxy indices. Wherever they reach the model or the table, they need mapToSource. I have to check each of these. A click on a checkbox in a filtered or sorted view must toggle the right directory. Also, when a search hides a ticked row, that row must stay ticked and still count, because CheckedCount reads the source model.

Tests should pin down these behaviours. Typing part of an address shows only the matching rows, case-insensitively. Clearing the search brings all rows back. Sorting by page rank orders 2, 9, 10 numerically. Until the user clicks a caption, rows stay in database order. Ticking a row in a sorted view marks the matching directory in DirectoryTable. The Selected count and the Next state ignore the filter. The reason text appears for zero or one ticked directories and disappears at two.